The line-model harness names its three send scenarios (a single file, a screen sent behind the loader, a tape whose loader pauses between blocks) with an enum called TSendKind, and it has a matching name function. The name reads as though it belongs to the real send path, not to the model, which invites confusion with the production transfer code. The scenarios, their printed names, the table output and the parametrised tests should all stay exactly as they are. Only the naming should make clear that these are model send scenarios.

Right now SendOverLineModel takes a TSendKind and switches on it to build what gets sent. For SingleFile it writes a block stream to code.snp. For ScreenBehindLoader it writes a 6912-byte pattern screen to pic.scr and adds a loader pause after the autoloader. For TapeWithPauses it builds three code blocks, with pauses before every block after the first. SendKindName turns each value into the label used in the printed table. None of that behaviour is wrong. The trouble is that "send kind" sounds like a concept of the transfer layer itself, right next to SendFile, SendBlocks and TUninterruptedSend. But the enum only picks a scenario for the model harness.

So I'm renaming the enum to TModelSend and the function to ModelSendName. The enumerators SingleFile, ScreenBehindLoader and TapeWithPauses stay as they are, and so do the strings the function returns, so the table's text doesn't change. I thought about a wrapper namespace or an alias that keeps the old name. An alias would leave both names alive, and that keeps the confusion going. A clean rename is small enough, because the users are few: the table printer's nested loop, the TLineCase struct and AllCases in the parametrised test, and the mid-block stop test, which passes TapeWithPauses directly. The declaration is probably in the model's header, and I still need to check that header and any other callers. Inside SendOverLineModel, the comparison that decides SendFile's screen flag has to use the new name too.

This is a pure rename, so no new test is needed. The existing parametrised cases already cover it: three adapters, two bauds and three scenarios. The stop test also stays, with its expected last message built from 100 + 257 bytes gone for ChipFifo and 100 otherwise. Those must build and pass unchanged. If CaseName builds test names from the scenario, I need to check that those names come out the same, so filters and history still match.